Reading a text file right now loads the whole file into memory, however large it is. A huge file, or one that grows while it is being read, can exhaust memory. Files above 16 MB should come back as empty text, as unreadable files already do.

Right now readTextFile opens the path with WideTextInputFile and appends every line, each stripped to its low bytes, with no bound at all. A multi-gigabyte file gets pulled in whole. The header already says "" means the file cannot be read, so treating a file over 16 MB the same way fits the existing contract. I set kLargest to 16 << 20 and stat the path with _wstat before opening it, so a large file is never touched. I convert the path to UTF-16 once and reuse it for both the stat and the open.

A stat alone is not enough. The file can grow between the stat and the read, and a failed stat simply falls through to the open. So inside the loop I also give up with an empty string once result.size() plus the next line would pass the limit. A test should check three cases: a file just over 16 MB reads as "", one just under reads whole, and a file that grows past the limit during the read also reads as "". The header comment needs updating to state the limit.